The level editor's texts use a few characters the 5x7 font cannot draw: a bar, a tilde, the arrows of the enemy dialog's fireball directions, a long dash, and a plus-minus sign. The arrows, dash and plus-minus are written as UTF-8. Today the editor draws each of their bytes as its own '*' placeholder, so labels read wrong. The editor should draw these symbols properly, each as a single character.

At present the editor's `editorGlyph` takes one byte at a time. It folds a-z to A-Z, checks the byte against a fixed set of known characters, and sends anything else to `getGlyph('*')`. So a three-byte UTF-8 arrow shows up as several asterisks, and '|' and '~' show as asterisks too. The fix belongs on two sides. This font header gains a lookup by code point for the few extra symbols, returning false and leaving the glyph untouched for any other. The editor gains a small UTF-8 decoder, so that one cell can cover several bytes. Because cells no longer map one-to-one to bytes, the editor can't keep using `fillGlyphCells` with its per-char callback, and `visibleGlyphs` on `text.size()` stops being exact. So I'm pulling the per-glyph rect loop out into `appendGlyphCells`, which both `fillGlyphCells` and the editor's own loop can use.

Edge cases: a truncated or malformed sequence must fall back to '*' and advance by one byte, so that a bad name cannot stall the loop. The symbol lookup also needs to answer for the plain ASCII bar and tilde. Text widths that count bytes should move to a cell count. A disabled sheet test can render the symbols and the direction row so someone can check them by eye.